A saved record keeps every page's settings in one flat bag. The password classes, the custom line, the mask1 positions, the mask2 mask and a single set of character rules all sit side by side. So one exclude list and look-alike switch is shared by every kind, and a record of one kind can carry rules that only mean something on another page. I want each kind's settings, its own character rules included, to belong to that kind alone. Number and words records should carry no rules. Saved template files must read and write exactly as they do today.

Today SAll holds capitals, smallLetters, digits, specials, customLine, customLineOn and everyClass for the password page. It holds positionClass and positionText for mask1, mask for mask2, and one shared `rules` for all of them. MakeRunSetup already sends the rules only to the page of the record's kind. The expectations in RulesGoToThePageOfTheKind show this: passwordRules is filled only for kPassword and mask1Rules only for kMask1. But the record itself doesn't say whose rules they are. A number or words record can still hold an exclude list, and it is saved and read back as if it meant something.

The cause is the flat layout. Each page's fields should live in their own group inside SAll: `password`, `mask1` and `mask2`. Each of these groups gets its own `rules`, and everyClass belongs in `password` because only the password classes use it. `words` is already grouped this way, and I'll follow that pattern. I'll also add PolicyOf(record), which returns the rules of the record's kind, or null for kinds with no policy. Code that only cares about "the current kind's rules" then doesn't need a switch of its own.

I could keep one shared `rules` and only move the class fields. That would leave the real problem in place: the rules would still be stored apart from the page they belong to. I could also give number and words a policy, but their pages don't use one, so a null pointer is more honest than an empty set of rules that is never read.

The file format must not move. RecordOptions still writes an exclude text, a look-alike bool and the everyClass bool, in that order, before the words fields. It now takes the exclude text and bool from PolicyOf, and writes empty default rules when the kind has none. ReadRecordOptions always reads both values, so the stream stays aligned. It then keeps them only if the kind has a policy. For number or words records it drops them, even though files written today can hold non-empty rules there for those kinds. everyClass is read and written through `password` for every kind, as before. EncodeTemplate's per-kind blocks and MakeDefaultTemplates just need the new paths. The mask2 case continues past what I've covered and still needs a look.

Other code needs updating too. The generate tests that build cases by hand and the template options tests need the new paths. WithoutLaterOptions has to clear all three rules sets and not just one. The hand-written options block in the trailing-bytes test must write the kind's policy the same way RecordOptions does, so the bytes still match. MakeRunSetup probably reads from the grouped fields now, and that needs checking.

In this file, most tests only switch to the grouped paths and keep their expectations. RulesGoToThePageOfTheKind changes more: it assigns the rules through PolicyOf only when the kind has one. The assertions should still pin down that the rules reach only the page of their own kind, and that number and words runs get empty rules. The byte-for-byte template test and the mixed-list round trip are what prove the file format is unchanged.